The options screen should not stall its first frame until every one of its pictures has decoded. Only the description picture it actually draws is needed. The other descriptions should keep loading in the background, so the screen opens quickly. A test should pin down this behaviour so it does not regress.

The option screen has thirteen description pictures, held in OptionWorkingCopy.pictures and indexed by pictureIndex. The screen shows only one of them at a time. I want its first frame to wait for that one picture and to leave the rest decoding. Other screens are being brought in line the same way. The tuning shop waits only for the shown level of each bar, and several menus hold "Now Loading..." only while their loads are pending. I need a test here too, so the option screen keeps that contract.

The test fixture registers the pictures the screen loads, including 00FontBack, and opens the packs. It sets a default profile and clears Input. With KitHeadlessSetAsyncPresents(5), each load finishes five presents after it is requested, so after OptionInit and one OptionFrame the unshown pictures should still be loading. I assert that the shown picture reports IsHandleLoading as 0. I also assert that exactly OptionPictureCount minus one of the others report 1, which is a strict count. A looser "at least one" check would miss a frame that waits for some of the others. OptionEnd releases the handles afterwards. Whether OptionFrame already behaves this way still needs a look in the option code.